When a site export is cancelled partway, or is simply run again into the same folder, every thumbnail and scaled image is rebuilt from scratch, even though most of them were already finished and are unchanged. Re-exports should take over the finished work of the previous run, while a full export stays possible. That saves time, and it leaves untouched files alone so that sync tools can skip them.

The GUI export test cancels a run mid-way and checks that the site folder only holds whole files with final suffixes, with no part files left. Once the export writes a record of its work into the site folder as `.pictavo-export`, that check would fail on it, because the name has no image or page suffix. So expectOnlyWholeFiles has to accept that exact file name, matched by full name and not by suffix. Pages also should not be rewritten when their bytes are unchanged, and the new replaceSiteFileIfChanged helps with that.

The test should pin down the takeover itself. After the cancelled run, the album is unchanged, but its cdAlbumChanged flag stays set. I export once more with the same folder and answer Yes to the prompt. I count calls through the controller's file-started hook, using a std::atomic<int> because the hook probably fires from worker threads, and I expect zero. Whether the hook fires only for image work, and not for pages, is something I still need to check. If it also fires for pages, the test would need a different measure. The CLI tests cover the full-export path separately.